The benchmark source does not match the formatting used elsewhere in the codebase. A long loop body sits on one line with its `for` header, and short benchmark functions are squeezed onto a single line. The same drift shows up in other sources: enum comment alignment, access-specifier indentation and wrapping of overlong calls. The source should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The benchmark file builds a test `LedBitmap` in `pattern`, where every pixel is set to `10 + (x + y) % 9`. Several benchmarks then call `copyFrame` with different column, row and zoom values. Nothing in its logic needs fixing. The problem is layout. The inner `for` in `pattern` carries its `b.set` call on the same line, which runs long. `BM_StampFrame_640x480_Zoom3`, `BM_CopyBlock_120x24_Zoom5` and `BM_CopyBlock_160x32_Zoom5` are written as one-line bodies. The formatter configuration the project is moving to probably disallows single-line function bodies and enforces a column limit, so these lines get flagged.

I break the inner loop body onto its own indented line and expand each one-line benchmark function into a normal braced body. I keep arguments, names and `BENCHMARK` registrations exactly as they are, because a formatting pass must not alter which benchmarks exist or what they measure. The alternative would be to relax the formatter rules to accept the current style. I reject that because the same reformat is being applied across other sources, such as `opcodeOf`, `testRoot`, the indented `public:`/`private:` labels and the one-per-line `ModeCode` enumerators. Consistency across the tree matters more than keeping these few lines compact.

There are no edge cases in behaviour. I only have to make sure braces and loop scoping stay equivalent, so the `for` without braces still governs just the `set` call. No new test is needed. The benchmarks should compile and register under the same names, and a formatter check over the file should report no differences.